The render session runs one pass per sample: each sample sweeps every tile of the image before the next begins, so a tile's part of the image leaves the cache between samples, and there is per-pass overhead every sample. Passes should hold more samples while the first picture still arrives after a single sample.

Today `Session::Impl::render` loops once per sample. Each iteration runs a `tbb::parallel_for` over all tiles, calls `renderTile` once per tile, adds `pixels` to the sample progress and calls `updateDisplay`: every pass for interactive work, and for background work on the last pass and once a second. A fixed larger pass would delay the first picture. Rendering every sample of a tile in one go would end the progressive display. So I start passes at one sample and double them up to a small cap. Inside a pass each tile runs its samples back to back. The abort check moves into that inner sample loop so aborting stays quick. The last pass is clipped to the samples left. The progress count becomes `pixels * count`, `last` becomes `done == work.samples`, and `updateDisplay` gets `done`. The header comment should stop saying "one sample of every pixel per pass".

The display-driver order test should then expect one frame per pass, not one per sample. With the sample count the fixture probably uses (three), that is two frames, one for a one-sample pass and one for a two-sample pass, followed by the draw.